In the options window, the alarm and hourly-chime rows each build their "select sound" and "play sound" buttons by hand, with nearly identical code. The click handlers for these buttons are wired up much further down in the same function. Anyone adding or changing a sound row has to keep two distant blocks in sync, which is easy to get wrong and means pointing a button at the wrong setting. I want each sound row defined in one place, with its buttons and their behaviour together. What the user sees and how the buttons behave must not change.

Right now buildControls creates four buttons for the sound rows: alarmSoundButton and alarmPlayButton on row 0, and chimeSoundButton and chimePlayButton on row 1. Each chooser gets an object name ("alarmSound" or "chimeSound") and goes in column 1. Each play button comes from playButton and goes in column 2. Much later, after the speed list and days field connections, four separate connect calls bind the choosers to chooseSound and the players to playSound, on settings_.alarmSound or settings_.chimeSound. The two rows differ only in their label strings, object name, row index and which Settings member they touch. Because creation and wiring sit apart, a copy-paste slip such as connecting chimePlayButton to alarmSound would be easy to make and hard to spot.

I'll add a local lambda inside buildControls that takes the row, the chooser label, the object name, the play tooltip/label and a pointer-to-member std::string Settings::*. It creates both buttons, places them at columns 1 and 2, and connects them right away, capturing this and the member pointer. The handlers dereference settings_.*sound when clicked rather than when connected, so they keep seeing the current settings_ object just as the old lambdas did. I'm choosing a member pointer because flagBox already takes &Settings::alarmEnabled and the like, so the code stays consistent. A private member function would work too, but the helper only matters here, and a lambda that captures grid avoids widening the class interface.

There are a few details to preserve. The object name was built with QStringLiteral, and now it comes in as a const char* through QLatin1String. That yields the same text for these ASCII names, so anything that finds these buttons by object name keeps working. The layout positions stay the same. The connections now happen earlier in the function than before. That shouldn't matter, because nothing fires clicked while the window is being built, but I'll keep the remaining connects in their current order.

Nothing outside this function should need to change, since the buttons were never stored as members. I'll still check whether anything else refers to these local names. I should also confirm that chooseSound and playSound take their argument in a form that works with settings_.*sound. That expression is an lvalue std::string, the same as before.

A test should find the buttons named "alarmSound" and "chimeSound". It should check that each sits in the expected row and column next to its play button. Most importantly, it should check that clicking each chooser or player acts on the matching setting and never on the other row's.